At start-up, making the first window builds the web engine, creates its view and begins loading the page, all in one go inside window creation. The tray icon is also made during start-up, and it is held up while this happens, even though the tray icon is the first thing the user looks for. I want a window to come up at once, with its page made and loaded a moment later from the main loop, so the tray icon can register first. Scripts sent before the page exists should be dropped quietly. I also want a start-up trace mark when each page finishes loading.

Right now the PageWindow constructor takes a PageEnvironment and an optional related view. It creates the user-content manager, registers the "velamark" reply handler, builds the WebKitWebView, adds it to the GTK window and calls webkit_web_view_load_uri. All of that runs on the spot. Creating a window therefore means the web context has to exist already, since create_window checks web_context_, and the engine's whole start-up cost lands inside that call. Any tray icon set up in the same start-up sequence waits behind it.

My plan is to split the window into two stages. The constructor builds only the GTK window: title, size, position, focus and destroy handlers, and whether it is visible. It uses the application pointer and stores options.page in a new member. A new attach_page method then asks the host for everything else. It gets the environment through page_environment(), which on the shell side probably starts the engine lazily. It gets the related view through related_view(*this). Then it creates the content manager and the view, connects the signals, adds the view to the window and starts the load. A new load-changed handler calls host_.page_loaded when it sees WEBKIT_LOAD_FINISHED, and the shell records that as a trace mark.

Another option would be to keep the old constructor and just delay create_window itself. That would leave callers with no window object to hold, and the window would not appear early either. Putting the deferral inside PageWindow keeps the window visible at once. The shell also gets one point, schedule_page_attach, that decides when attach happens. It uses a low-priority timeout during the tray's head start and an idle source after that. tray_connected cuts the wait short. It is also better for the host to pick the related view at attach time than at construction time. At construction, windows_.front() might not have a view yet or might be destroyed.

The edge cases follow from view_ and content_ now being null until attach. The destructor must check content_ and view_ before disconnecting handlers. on_destroy must check view_ too. shows_own_page returns false while there is no view, and run_script drops its script, which matches the contract of a page that hasn't loaded. attach_page has to run only once, so it returns early if view_ is set. It also returns if the window was already destroyed, since a user could close it before the idle source fires. If the engine fails to start, page_environment gives back an empty env and attach bails out on the null context, leaving the window without a page rather than crashing. The attach loop walks windows_ by index. I still need to look at whether page_loaded or anything else run during attach could add windows; for now a later window just gets its own scheduled pass.

Outside this file, the host interface needs page_loaded, page_environment and related_view. The shell needs the attach source, the head-start deadline and tray_connected, which the tray code probably has to call once it registers. create_window and create_tray should check display readiness instead of web_context_. The header comment should explain the deferred attach.

Tests should check a few things. A newly created window has a GTK window but a null view() and attached() false. run_script before attach does nothing. After the loop runs, the view exists and a second window is created related to the first. Destroying a window before attach, and then running the loop, neither crashes nor leaks signal handlers. Calling attach_page twice does not create a second view. A failed engine start leaves the window unattached but still usable to close.